When I press record partway through a song, the recording starts at that moment, so the file is missing the song's opening. When the player still holds the song from its beginning, recording should start from that song's first frame, named by its title. That way a whole song can be captured even if record is pressed late.

Right now `Playback::setRecording(true)` calls `m_recorder->start` directly with the tap, the station name and the URL. The recorder opens a file titled from the tap's current title and writes only what arrives from then on. The media side keeps audio for pause, and `heardPlace()` probably gives the position of what is being heard. So the bytes from the song's start are already available. Recording just never reads them.

When a heard place exists, I'll read the song asynchronously and only then start recording with that audio as a preroll. I'll pull the start-up into a private `startRecording(tap, preroll)`. The read's handle lives in a member so that stopping recording cancels it. The callback needs a guarded tap pointer: if the stream changed or the tap is gone by the time the read finishes, recording must not start. If the read fails, recording starts with an empty preroll, which behaves as it does today. A test should check two things: that the preroll's first piece is titled with the song and matches the served bytes from the song's start, and that the recorded file's audio begins at that first frame.